When a client of the simulated logger is killed in the middle of a paced block transfer, a new client that connects right away to the same pseudo-terminal should succeed: download everything, print "File saved." and write every row. The simulator's pseudo-terminal needs to stay usable when one client goes away, so one killed run does not break the next, and the end-to-end restart scenario can be tested.

Right now the master side stays open while the slave side is open only when a client has it, plus a brief moment inside slaveHasUnread, which opens slavePath_, asks FIONREAD and closes it again. So once a killed client drops its descriptor, the slave can end up with nobody holding it. On Linux that probably means a hangup on the master and possibly lost queued bytes, and every probe opens and closes the slave again, which can cause the same thing. The restart after a kill then runs into that state. I will make PtyMaster open the slave itself in open(), right after the line settings, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that descriptor in heldSlave_ for the object's whole life. slaveHasUnread will then ask FIONREAD on it instead of opening a fresh descriptor.

This needs some care. If opening the slave fails, open() has to close the master and report an error rather than leave a half-open object. open() must let go of any slave held from an earlier call, and a new destructor calls close() and then releaseSlave() so nothing leaks. slaveHasUnread still answers "unread" when the count cannot be read, now also when no slave is held. The held descriptor never reads, so the client still gets all the data. The test to pin this down runs a paced 300-reading download, kills the client after the first block request, then starts it again with --once and expects exit code 0, "File saved." last and 300 rows.